The terminal front end reaches straight into the calculator controller's public fields. It reads and writes the mode flags, the event log, the live state, the skip-next-key flag and the paste options directly. It also loads and keeps its own copy of the conversion list and reports back to the controller whether loading worked. That way the desktop window and the terminal can drift apart, and either can change controller state behind its back. I want the terminal to read the controller only through its accessors and to change it only through its operations. The controller should own the conversion list. The CLI's free helpers should follow the project's lowerCamelCase naming.

Today `CliSession` treats `Controller` as a bag of fields. `prompt()` reads `ChangeNumberMode` and `ChangeOperatorMode` as booleans. `:log` walks `EventLog` directly, and `:state` reads `CalcState` as a member. `typeKeyboardKey` hands `c.SkipNextKey` to `m_keyFilter.keyDown`, probably by reference so the filter clears it. The session also stores `m_convertData` and a `std::unique_ptr<TConvertList>`, builds the list on first use, and pushes the result back with `setConvListLoaded`. Any front end can leave the controller inconsistent this way. The conversion list is also duplicated in each front end instead of living with the conversion it serves.

The controller header is being reshaped so that state is private, read through const accessors named after the old fields, and changed only through operations. The session has to follow. The mode flags, `EventLog()` and `CalcState()` become calls. The skip flag is taken with `consumeSkipNextKey()` into a local before `keyDown`, so the controller decides when it is cleared. In the tape commands, `:paste-options` goes through `setPasteOptions` with `PasteAddWhere` and `PasteAddWhat` instead of assigning two ints. `:format` passes `displayModeFromCode(mode)` because `acFixFloatExecute` no longer takes a raw int. The 0–4 range check stays in the command, so the conversion only ever sees valid codes.

For conversions, I give the controller the data path in the session's constructor via `setConversionSource(std::move(convertData), *this)`. The session still acts as the reporter, so load messages keep going to standard error like the desktop's message boxes. `conversionList()` shrinks to returning `m_controller->ConvList()`. I keep the method rather than deleting it, because `typeKeyboardKey` calls it before running `acConvert` to force the load, and the conversion commands probably use it too. The header comment keeps saying the list is read the first time it is needed. I need to confirm that the controller really loads lazily, because a session that never converts should not read or complain about the data file.

Number formatting now depends on the engine context. `FormatValue` takes `m_controller->Engine()`, both in `printLine` and in the "replaces" note of `lineChanged`, and `:state` formats memory the same way. The direct include of `engine/numberformat.h` goes. I should check where `FormatValue` is now declared so the file still compiles through the controller's headers.

The renames are mechanical but wide. They cover `terminalText`, `displayColumns`, `shortened`, `keyName`, `actionInfo`, `parseKeyText` and `virtualKeyByName` from their own headers, and `splitWords`, `intArgument` and the three command-group builders here. The header declarations and every caller in the tape and conversion command files must move together. The session header also gains explicit empty overrides for the view callbacks a terminal has no use for: colour, flash timer, LED, caption and the rest. That needs a look against the actual `ControllerView` interface.

One edge case worries me: `consumeSkipNextKey()` clears the flag before `keyDown` runs. If the key is not in the map, `CliError` is thrown with the flag already consumed, which may differ from before. Tests should pin several things. The prompt suffixes should appear in each change mode. `:format` should accept 0–4 and reject 5 with the same message. `:log` and `:state` output should be unchanged apart from formatting through the engine. `:paste-options` should still reject out-of-range values. A first `:key` after opening a tape should be swallowed and the next one should run. Conversion load errors should appear once on stderr, and only when a conversion is first used.